PNG pictures with an alpha channel lose their transparency when read: every row comes out with alpha already laid over white, and nothing downstream can learn which pixels were transparent. The viewer needs each pixel's alpha for such images, both 8-bit and 16-bit, grey-with-alpha as well as RGBA, so that transparency can be shown and filtered alongside the colours. Images without alpha should report themselves fully opaque, and the colour rows already produced, composited over white, must stay exactly as they are.

Today PngReader hands out libpng's raw rows only through Emit, which turns them into four-byte pixels, reduces 16-bit samples and composites alpha over white. The alpha sample itself goes nowhere, so the reader cannot report it. The readers are getting a common way to say whether a picture has alpha and to give the alpha of the row handed out last, with a base fallback that fills the row with 255. OrientedReader and SharedRows already rely on that, so PngReader must take part.

The cheapest route is to keep the raw row instead of decoding a second time. Emit already sees it, so I have it remember the pointer in emitted_; that means Emit can no longer be const. ReadAlpha then walks that row: a pixel is channels_ times sampleBytes_ bytes, and alpha is the last sample, so its first byte sits sampleBytes_ before the pixel's end. For 16-bit samples I join the two bytes high byte first, as libpng gives them, and pass them through Reduce16 so alpha is reduced the same way the colours are. Alpha exists when channels_ is 2 or 4. Whether a palette picture with a transparency chunk comes out with 4 channels depends on the transforms set up in ReadInfo, and probably needs a look.

When no row has been emitted yet, or there is no alpha, I fall back to the base ReadAlpha so the caller still gets an opaque row. The pointer points into rows_, so the alpha is only valid until the next row is decoded, which matches the contract of "the row handed out last". For an interlaced image rows_ holds the whole picture, so the pointer stays put. Tests should cover 8-bit and 16-bit RGBA and grey-alpha with known alpha values, an RGB PNG reading as 255 throughout, an interlaced image, and unchanged composited colour output.